The workers' last-access report keeps the main database slot open for its whole run. That includes the moment the operator sees the "disabled by an administrator" notice, and the moment the HTML file is written and opened. If the operator leaves that notice on screen, or the browser takes a while to open, the connection stays held for no reason. The slot should be released as soon as the data has been read, before any notice appears and before any file is written or opened. The report's output and its messages should stay the same.

In WriteWorkersLastAccessWith, a SqlSessionCloser is declared at the top, so the main slot lives until the function returns. Inside that scope the function opens the slot, checks DisabledByAnAdmin, and may call ShowReportNotice, which probably waits on the operator. It then reads the rows with ReadMainRows and calls WriteListAndOpen. All of that user-facing work happens while the connection is still held. Other report writers such as the parking ticket list, users inside and vehicle statistics have the same shape. I'm giving them the same treatment, so this report should follow one consistent pattern.

I'll move the closer and the reads into a helper in the anonymous namespace. It returns a small result struct carrying a disabled flag and an optional vector of rows. It distinguishes three outcomes. If opening the slot fails, it returns the default, which is not disabled and has no rows; OpenMainSlot has already told the operator, so nothing more is shown. If an admin has disabled the report, it returns disabled. Otherwise it returns the outcome of ReadMainRows, which is empty when the statement fails. The caller then shows the notice or writes the page, with the closer already out of scope. A bare optional would not work here, because it cannot tell the disabled case apart from a failure.

The edge cases need care. When the report is disabled, no file should be written. When the read fails, the operator should get no second notice. An empty row list that still reads successfully should produce a page. A test should check that the slot is closed before ShowReportNotice or WriteListAndOpen runs, and should cover each of the three outcomes.